If the main window object is destroyed while a keyword run is still in progress, the background run has no defined way to stop. It should stop cleanly: finish at most the keyword already in flight, start no new requests, and never touch the destroyed window.

A run's dispatcher probably reaches back into the MainWindow to deliver rows and to pick up the next keyword. Nothing ensures the window outlives it. The existing death test covers closing the window, which ends the process at once. It says nothing about the window object simply going away while the process keeps running, as happens in a test or in an embedding.

I would rather not have the destructor join the worker. That would block teardown on a network request. Instead, the window and its dispatchers share a SessionState through a shared_ptr. The dispatcher checks whether its window is still alive before each delivery and before starting the next keyword. A live_dispatchers counter records when it has finished, and shared_state() exposes the state so a test can hold it past the window's lifetime.

The test uses three keywords and waits for the first result row. It then destroys the window, waits until live_dispatchers reaches zero, and checks that the server saw no more than two requests.